Opening a bank folder from a file and listing the factory banks both reset the browser the same way: new file list, no programs, both lists scrolled to the top, nothing selected, source set. The same reset is written out twice. When the reset rules change, one copy can drift from the other. I want a single path for "show a fresh file list from this source" that both callers share, with no change in behaviour.

Right now RunFile and ListFactoryBanks repeat the same eight-step browser reset. RunFile sets the files from Browser::ListBankFolder(folder), then clears the programs, puts the scroll start of both the file and program lists to 0, sets the selection of both to -1, sets the source to BrowserSource::kFile, and calls RefreshBrowser. ListFactoryBanks does exactly the same with Browser::FactoryBankEntries() and BrowserSource::kFactory. The only differences are the file vector and the source. So I'll pull the shared part into one member, ShowFileList(files, source), declared in the Panel class next to the other list actions. It takes the vector by value and moves it into browser_.SetFiles. That way the temporary coming back from either Browser helper is moved all the way down without an extra copy.

ListOwnPrograms looks different enough that I'm leaving it alone. RunFile keeps its folder and path handling as it is. The comment about the previous source's programs stays at the call, because it explains why the reset is right there. The order of calls inside the helper matches the old order exactly, so RefreshBrowser still runs last and sees the new source. A test should check that after either action the browser has no programs, both lists have scroll start 0 and selection -1, and the source is kFile or kFactory as expected.